A download from a web service ends in too few, too coarse outcomes. A proxy that cannot be reached is reported as "no network", without saying which proxy failed. An answer cut off mid-transfer, or one still arriving when time runs out, cannot be told apart from other failures. An error answer loses its body, so the service's own explanation is lost. A chunked answer with no length may not be held to the size cap. Redirects within the service have no limit. Messages to the user depend on these distinctions, so each case needs its own clear outcome.

The table test in this file sends each path to a canned server and checks four things: the outcome, the HTTP status, an optional detail, and the body. The body is expected only when the outcome is Ok and must be empty otherwise. The table covers a plain answer, a redirect within the service, a redirect to another host, two error statuses, an answer larger than the cap by its length, and silence. Nothing covers an answer that ends early, one that trickles past the time limit, a chunked answer with no length, a redirect loop, or a redirect to the same host on another port. A separate test covers only a closed port, which it expects to give NoNetwork.

The download header is gaining Interrupted and ProxyFailed, taking the proxy case out of NoNetwork, and limiting redirects to a few. The selic command tests in the other file expect the user to see the service's own "detail" from a 400 answer, and separate wording for an answer cut short, one still arriving at the limit, endless redirects, and a chunked answer past 1 MB. So the result has to keep the body of an error answer, record whether an answer had started, and name the proxy. I extend the table with an expected body and an `answer_started` flag, and I compare the body exactly in every row. Then an error body that goes missing fails the test, and so does a partial body left behind after TooLarge or Interrupted.

For the redirect limit I use a loop that grows the path by one character on each hop: "/loop", then "/loopx", and so on. This keeps every hop distinct on the server. Counting in `server.requests()` then pins the exact limit: "/loopxxxxx" is asked once, meaning five redirects are followed, and "/loopxxxxxx" never. A redirect that always points to the same path would only show that the loop stops, not where. The redirect to the other canned server goes to the same host on a different port. Its detail must carry the scheme, host and port, since the host alone would read like the service itself. The "/elsewhere" row still expects only "localhost".

The `answer_started` flag follows a fixed split. It is true for every row whose status line arrived, other than redirects that are not followed, including errors, TooLarge, Interrupted and the trickle. It is false for silence and for redirects that are not followed. The trickle row expects TimedOut with status 200, so the caller can say the answer did not finish in time, as opposed to the service never answering. The chunked row sends three times the cap. That keeps the test from passing by accident near the boundary and shows the size is counted as data arrives, not read from a header.

For the proxy case, an application proxy pointing at a port that is probably closed is not enough on its own. A loopback address bypasses the proxy, so I ask for a name under ".invalid". The proxy would have to look that name up, so the only failure possible is reaching the proxy. I set NoProxy again right after the call and before any expectation. A failing check then cannot leave the proxy in place for later tests. The test expects ProxyFailed, shows the detail if it does not match, and expects `proxy` to read "127.0.0.1:" followed by the port.

The canned server probably needs helpers for chunked, interrupted, stalled and redirect answers; that still needs a look. The test for a closed port without a proxy keeps expecting NoNetwork, which checks that the new proxy outcome does not take over ordinary refusals.